The Euclidean distance between two points is written out as its own private helper in several analysis source files, and the copies differ in name and signature. The same goes for the point-on-segment interpolation. I want one shared definition that every file uses, so the copies can't drift apart and produce slightly different doubles.

This file has a private `distance(const Point2d&, const Point2d&)` in its anonymous namespace. `makeDistanceProfile` uses it to measure each resampled reference point against its matching curve sample. Other analysis files carry the same body under the name `distanceBetween`, sometimes taking points by value. Two of them also carry an identical `pointOnSegment`, and one has a comment saying it has to be the single way that value is computed so a faster search can reproduce the same doubles. Keeping that guarantee alive through copy-paste is fragile. So I'm moving both helpers into a shared analysis/Geometry.h and removing the local copies.

Here I'm dropping `distance` and calling `distanceBetween` so the name matches everywhere else. The arithmetic stays the same (dx, dy, sqrt of the sum of squares), so the profile values shouldn't move. I still need to confirm that the header declares these in `quorrel` and that the `quorrel::plain` files can see them. A test should check that the distance profile and the segment points come out bit-for-bit unchanged.